Lenient JSON parsing silently takes the last value when a name is repeated, so callers cannot tell that a top-level object repeated a member such as "type" or "id". Callers need to learn which outermost member names were repeated, each listed once, so they can warn about or reject ambiguous input. The parse should still succeed.

Today `parse` takes a `reject_duplicates` flag. Its parse callback keeps a stack of key sets, one per open object. It only checks keys when duplicates are rejected, and it ignores `depth`. `parse_lenient` therefore learns nothing about repeats. I want the same single pass to work for both cases. So I always insert each key into the current set. On a collision I record the first duplicate only when rejecting, and I add the name to an optional output list when `depth` is 1, meaning a member of the outermost object.

Running a second strict parse would only report the first duplicate, so it does not fit. Filtering the list keeps each name once, in order of first repeat. Repeats inside nested objects, and objects inside an outer array, must not be listed.

The header gains a result struct and a new entry point next to `parse_lenient`, which needs `<vector>`. Tests should check that "type" and "id" are listed once each, that the last value still wins, and that `[{"a":1,"a":2}]` gives an empty list.